A message added with EventLog::AddLogLine can run onto the end of whatever was logged before it, for example a shader link error whose driver text may or may not end with a newline. Each such message should start on a line of its own, so the event log stays readable.

Right now AddLogLine continues an open line instead of starting a new one. The event log window test depends on this: " and more" is glued onto "keep 3". After a failed shader link, the driver's info log ends the text however the driver likes, so the next message can end up on the link error's line. I don't want every caller to add a leading newline, because they can't know how the previous text ended. The fix belongs in EventLog: if the text is not empty and does not end in '\n', end that line first, then write the entry with its own newline. When the text already ends with a newline, or is empty, nothing extra goes in, so there are no blank lines.

The window test has to change to the new meaning. It should now expect "keep 4" as a line of its own after "keep 3". The shader test should check two things after the link failure. First, "next message\n" is at the very end of the text. Second, it begins right after the first newline that follows "Could not link program", with no blank line between. The dropped-file refusals in the resource manager also log through AddLogLine, so they get the same behaviour.